The block reader's duplicate-word check builds its long German error message inline, inside the lambda that runs for every word of every block. This error path is rare, yet its string building sits in the hot scan loop and weighs it down. The scan should be lean for normal blocks. Refusing a repeated word must still give exactly the same message text as today.

ScanBlock's `first` lambda checks whether `words.at[word]` was already set. If it was, it builds a message inline: "Wort " plus the upper-cased letter, " zweimal im Satz: ", then both word texts via WordText, NumberEnd and SkipBlanks. That code is inlined into the lambda, and the lambda is called for every word. So the rare refusal path bloats the loop body the compiler has to work with. In the same pass I am moving the modulo turn refusal into a cold RefuseTurn and putting a fast early-out on TurnPieces. This is the same kind of step.

I'll move the message into a const member, RefuseSecondWord(code, first, second), declared noreturn, gnu::cold and gnu::noinline, so the call site shrinks to one compare and one call. It takes the earlier position and the current index and builds the identical string. The letter still comes from `code[second]`, as it did from `code[i]`, and the comment about controls differing on which word counts moves along with it. Refuse already throws ConversionError with lineNumber_, so the behaviour is unchanged. A test should feed a block with a repeated letter and pin down the exact message, including both word texts and their numbers.